Recovery copies kept on closing are not safe from the next closing. When the user postpones the start-up offer, the next closing that keeps unsaved applications wipes the older copies, and so does a closing with nothing to keep. Two windows closing close together can overwrite each other's copies. Past 99 copies the list comes back out of order. Older copies should stay until the user explicitly deletes them, newer ones should list after them, and deleting should remove only the copies offered. The start-up offer should name each application and its file and offer «Открыть», «Позже» and «Удалить», saying what each does.

Today RecoveryKeep starts by calling RecoveryDiscard(dir). That removes every file in the directory whose name starts with the prefix and whose extension is the copy or note extension. It then numbers the new copies from 1. RecoveryList walks the directory and keeps the copy files. It sorts them by path string. RecoveryDiscard takes only a directory and clears everything of ours in it.

So a copy the user chose to look at "later" cannot outlive the next closing. The discard runs before the empty-apps check, so even a closing with nothing unsaved destroys it. Another window keeping copies at the same time reuses app-01, app-02 and so on and overwrites them. Stem probably pads the number to two digits. Once numbers reach three digits, sorting by string puts app-100 before app-99, and the offer lists copies out of the order they were kept.

I will stop discarding in RecoveryKeep. A helper, CopyNumber, reads the number out of a stem that is the prefix followed by digits only, with the copy extension. It uses from_chars, requires the whole rest of the stem to be consumed, and returns 0 for anything else. So "app-x", a bare "app-" and any foreign file don't count. "app-7", which is unpadded, still counts as 7. A Copies helper lists these pairs sorted by number. RecoveryList uses it, which gives numeric order, and RecoveryKeep starts after the highest number found. The directory can change between the listing and the write, because another window may keep copies too. So I keep incrementing while either the copy or its note file already exists. A stray note with no copy therefore doesn't get silently paired with a new copy. I considered naming copies by time or process id. Sequential numbers keep the existing naming and the kept order, so I stay with them.

Deletion has to be precise too. RecoveryDiscard will take the list of RecoveryCopy entries the user was offered. For each one it removes the copy and the note beside it. Copies another window kept meanwhile survive, and so do the user's own files in the directory. RecoveryKeep gains an optional out-parameter that returns what it wrote, with the file, the app's name and its FileName, so a caller or test can match them. The start-up offer gets its wording from here: a question naming each application, with the bare file name in parentheses when there is one via FileNameOnly, and the three answers. The main window's start-up code and every caller of the old RecoveryDiscard(dir) still need a look. The header needs the new signatures and probably index constants for the three answers.

A failing write still doesn't stop the loop. The first error is returned as before, and only copies whose copy and note both succeeded are reported as kept. A missing directory still lists as empty, because the directory iterator's error stops the walk.

Tests should check several things. A second keep appends after the first. An empty keep leaves the earlier copies. The list order matches what was kept. Discarding the first batch removes its notes but keeps the later copy and the user's notes.txt. A directory holding app-99, app-100, app-7 and junk names gets app-101 next, and lists in numeric order without the junk. The question text and the answer labels should be pinned exactly.